Several test files each build their own pages of unreadable memory. Two define private helper classes with separate Windows and POSIX branches, and the UTF-8 conversion test maps a no-access page with mmap and unmaps it by hand. These copies differ in page size and layout, and are not all cleaned up on every exit path. The tests should share one helper that gives guarded pages and releases them itself.

The UTF-8 test `UnreadableTextFaultsIntoTheCaller` calls `mmap` with `PROT_NONE` for 4096 bytes, asserts the result is not `MAP_FAILED`, and at the end calls `munmap`. If an `EXPECT_THROW` fails, the test still reaches `munmap`. But if the translator is never reset or the test leaves early, the page leaks. The probes test has a four-page `Pages` class and the string test has a two-page `GuardedPage` that sizes itself with `sysconf`. So there are three versions of the same idea. The header now declares a shared `GuardedPagesForTesting` with `Guard()`, `AtTheEnd` and a destructor that frees the pages. That lets this test drop `<sys/mman.h>` and its manual cleanup. A local fix with a scope guard would only add a fourth version.

The page is now a `char*`, so the wide view needs `reinterpret_cast` instead of `static_cast` from `void*`. One behaviour changes. The old `ASSERT_NE` stopped the test when the mapping failed. The helper instead returns null from `Begin()` when the system gives no pages, and `Guard()` is then an offset from null, so a failed allocation would probably show up as a wrong fault rather than a clear failure. I still need to check where the POSIX helper is defined. The tests should still show that both conversions, with the `-1` and explicit `4` lengths, throw the translated code.